When a form unloads itself right after showing the next one, for example after "Далее >>" opens the next screen and the current one closes, keys typed in the moment between the two are lost. The old window disappears at once, but the window manager only activates the new one once it is actually on screen, so for a short time no window has the keyboard. Keyboard and screen-reader users who type ahead lose keystrokes and end up in the wrong place. Every key typed during the switch should reach the window that replaces the closing one, in order.

Today `Form::destroyControls` clears `m_widget`, the timers and the data, then hides the widget and schedules it with `deleteLater`, because a handler of that very window may still be running. `Form::Show` shows, raises and activates its widget, but activation is only a request: the window manager activates the window once it is mapped. If the form that unloads is the active window, hiding it leaves the application with no focus window until the new one is activated. The system sends key events to the focused window, so keys typed in that gap go nowhere.

Making the successor active sooner is not something I can force. `activateWindow` is already called, and the window manager decides when it takes effect. Buffering keys at application level after the hide does not help either, because no window of ours receives them. The only window that can receive them is the one that is leaving. So I will keep the leaving window on screen for a while and let it collect the keys on the successor's behalf.

To know which window replaces the leaving one, `Show` will record the last shown widget in a guarded pointer. When a widget retires, I start a handover only if it is the active window, the last shown widget exists, is a different widget, is visible, and is not active yet. Otherwise it is hidden and deleted as before. The handover object installs an application-wide event filter and consumes every input event aimed at the leaving window or any of its child widgets. That covers any `QInputEvent` and also `ShortcutOverride`, so the leaving window's shortcuts do not fire. This matters because `controlsDestroyed` has already run: the form behind that widget is gone, and no handler may run against it. Key presses and releases are copied into a queue as new `QKeyEvent` objects carrying the scan code, virtual key, native modifiers, text, auto-repeat flag and count. Mouse input is only discarded.

The handover ends when `focusWindowChanged` reports the successor's window, when it reports any focus change once the successor itself has been destroyed, or after `kHandoverMs`, which is 3000 ms. Finishing removes the filter, hides and `deleteLater`s the leaving widget if it still exists, and posts the queued copies in order to the successor's window handle. A posted copy is not spontaneous, and I expect the successor's shortcuts to still work with it as if it had been typed. If the successor is gone, the keys are dropped. Focus moving to some third window does not end the handover early while the successor exists; only the successor's activation or the timeout does. Guarded pointers cover either widget being deleted while the handover is running.

One interaction to check: the accessibility code now filters out non-spontaneous Alt-alone presses sent to windows. A buffered Alt tap would therefore probably not reach the successor's menu bar, and I need to decide whether that is acceptable.

For tests, I want a form that shows another form and then unloads itself while active, with keys sent before the successor becomes active. The tests should check that those keys reach the successor in order, that the leaving form's controls and shortcuts receive nothing, that the leaving window stays on screen until the successor is active and is then hidden and deleted, that the timeout path also cleans up, and that an unload with no other visible window still hides at once.